Long multiplication splits each operand into halves of up to 128 digits and builds the three half-products, a0·b0, a1·b1 and the middle term a0·b1 + a1·b0, through separate digit-level steps. When the half-sums' product overflows, it falls back to two extra products and an addition. This is the hot path of full-precision multiplication and it is slow. The word layer should produce all three half-products in one call. Each must match the schoolbook digit product exactly in every radix, and the middle term must keep its carry past the top of its 2n words.

Today `multiply` in the word layer has two stages. It first forms uncarried column sums: each row is one vectorisable loop into a `std::uint64_t` array. It then runs a single carry pass that splits each column into c0, c1 and c2 relative to the base, so word K is c0 of column K, plus c1 of K−1, plus c2 of K−2, plus a carry of at most 3. That carry pass is written inline. To get the three products of halves from the word layer, I would have to call `multiply` several times and then add and subtract the packed results with carries. That repeats the carry pass and needs extra normalisation passes.

The observation that makes a cheaper route possible is that column sums are linear. The columns of (a0+a1)(b0+b1) are exactly the columns of a0b0, a0b1, a1b0 and a1b1 added together, with no carries anywhere. So the middle term's columns are that product's columns minus the columns of the low and high products. The subtraction is exact and never negative. The word-wise sums a0[i]+a1[i] also need no carry, because the column stage accepts words below 2B. This is why I prefer it to textbook Karatsuba, where the subtraction of carried products brings borrows. It is also cheaper than a fourth product. Each column of the sums' product is at most n(2B−2)², which for 128 digits stays below 2^63. The middle term's columns are below 2n·B², which the carry pass can absorb.

To do this without duplicating code, I will pull the column stage out into a `column_sums` helper and make the carry pass a small stateful `column_carrier` that consumes one column at a time. Then `multiply` becomes a call to `column_sums` followed by a loop of `next`, and its behaviour is unchanged. The new `multiply_halves` computes three column arrays. It then runs three carriers in the same loop over 2n columns, feeding the middle carrier `c_middle[K] - c_low[K] - c_high[K]`. The three carry chains are independent, so interleaving them lets the processor overlap their latencies instead of running three serial passes.

The middle term can reach 2B^{2n}, so it needs a word 2n. One more `next(0)` flushes the pending c1, c2 and carry into it. The c2 of the last column would land at word 2n+1, and the value bound makes it zero. The function requires n ≥ 1 and outputs that overlap neither the inputs nor each other. The local `sa`, `sb` and column arrays are sized by `max_words`, so the 128-digit limit in the header comment matters. The all-(R^k−1) words case makes the half-sums' columns largest, which is where overflow would show.

Outside this file, the header needs the declaration and its contract. The long multiplication in the rational code should then pack the halves and call this instead of going step by step. The step-by-step route stays for operands of two different radices. Power-of-two radices use binary limbs, and they probably want a limb addition for their middle term. Those callers still need a careful look once they are rewired.

The tests should compare all three outputs against plain schoolbook digit products, and compare the middle term against a plain sum of the two cross products, trimmed to 2n and 2n+1 digits. They should cover small and large radices (3 through 255), digit counts on either side of word boundaries up to 128, and a round where every digit is R−1. The existing product test must keep passing, to confirm the refactoring of `multiply` changed nothing.